Tests that need a WAV file made of a soft tone followed by a loud tone each build it by hand. They slice the 44-byte header off two generated tones, then write a new header and the samples. This bookkeeping is duplicated across test files and easy to get wrong. I want a single shared way in the test tone helpers to produce such a two-part file.

Today `levellerMeasuresTheSnippet` calls `ToneFiles::wav` twice, once at -30 and once at -10, both 2.0 seconds, 2 channels, 44100 Hz, 1000 Hz. It strips each result with `.mid(44)`, then writes `WavFile::header` sized to the combined sample bytes, followed by the two bodies. `rangeMeasuresItsPart` in the audio probe tests does exactly the same. Both rely on the header being 44 bytes and on the channel count and rate passed to `header` matching the tones. Nothing checks that, so a copy with one of them changed would silently write a broken file.

I'll add a helper next to `ToneFiles::wav`, called `ToneFiles::joined`, that takes two tone specs and returns one complete WAV. Both tests then pass its result straight to `ToneFiles::write`. The helper needs to decide how to handle specs whose channels or rate differ. Probably it should assert they match, since a single header cannot describe both. The tests' existing expectations on the measured loudness should still pass unchanged, which shows the joined file measures the same as what was built before.